The retrieval window has three problems. First, its caption names only the particular-codes retrieval. Every other mode shows just "Retrieval: ", so the user cannot tell which retrieval is running. Second, code files are looked up under a lower-cased data file name, so a data file with capitals in its name is reported with the wrong code file name, and its code file may not be found. Third, when a code file is missing, the run stops and leaves no button to close the window with, and the message gives no hint about what to do. Each mode should be named as its menu entry names it, code files should keep their real case, and a missing code file should give a helpful message and leave a way to close.

Today FormShow builds the caption from CaptionTexts[37] and ": ". It appends CaptionTexts[39] only when run_.TaskCode is RetrievalMode::kParticular. Subordinated, superordinated, overlapping, multiple, sequences, "NOT used" and count all end at the colon. The opener's own caption is replaced, which is right, but what replaces it says nothing for those modes. I want a small mapping from mode to the same text the menu uses: CaptionTexts 39, 46, 47, 42, 43, 44 and 49, and MessageTexts[272] for the unused mode. The caption is then built in one place. A switch in an anonymous-namespace helper fits better than a chain of ifs in FormShow. Any unknown mode falls back to an empty name, which keeps today's bare "Retrieval: " for it rather than guessing.

The code-file loop lower-cases each catalog entry once and uses the result for three things: the progress edit, the code file name and the path. Only the edit should be lower-cased. The name and path should come from the entry as it is. Otherwise a data file such as Interview1 is looked for as interview1.tco, which fails on a case-sensitive file system and shows the wrong name in ListBox2. I will leave Edit2 showing the lowered text, as it does now, and build the path through codeFilePath from the untouched entry. I still need to check that codeFilePath keeps the case and joins under run_.CodDir the way FileSystem::join did.

When a code file is missing, the loop shows MessageTexts[76] + name + MessageTexts[77] and returns. At that point Panel2 is hidden and the gauge is up, so nothing on the window closes it. With no window manager there is no frame to close it by either. I will add a close-only state for the window. It hides b_ok and b_help, renames b_cancel to MessageTexts[275] and shows Panel2 again. The existing b_cancelClick then closes the window, and starts nothing. The message also gets a second line, after "\r", that tells the user how to recover. I prefer reusing b_cancel to adding a separate button, because its click path already exists and is tested.

For edge cases: the report file must still hold only the data files before the missing one. The count mode must still write no result files when it stops this way. The new message text has to appear in both the plain run and the count run.

The new hint string belongs with the other project-specific texts in OwnTexts. Other tests in this suite that named code files in lower case will need the real case, such as "Interview1.tco" in the progress test.

The tests should check the caption for every mode number from 10 to 40 against its menu wording, and that an opener's caption is replaced with the named mode. They should check that ListBox2 lists code files in their real case. For a missing code file, they should check the extended message, that Panel2 is visible with only the Close button, and that clicking it closes the window without launching a viewer. The speaker-option checks stay in their own test, since the caption no longer belongs there.